The device reachability check in the update flow still uses the unclear names Send_Ping and ping_res, which match neither the surrounding code's style nor what they mean. Give the check and its last-echo status field descriptive names, so the update sequence and tests read plainly.

The header declares DeviceCheck and a free function Send_Ping. The function sends echoes carrying the target text until two replies with data arrive or the time runs out. Its field ping_res records the status of the last echo: 0 means no reply event yet, 1 a reply with data, 2 a reply without data. The rest of the code is moving to camelCase names that say what things do, as with updateJobContent, saveSessionSettings, startProgram and UpdateWindow. I am renaming the function to checkDeviceReachable and the field to lastEchoStatus. It is a pure rename. The status values, the comments and the rule that a device which stops answering counts as unreachable all stay as they are.

Every use has to follow. That covers the definition, where lastEchoStatus is set from reply.bytes, polled while still 0, and read for reachable. runUpdateSequence checks for status 2 to show a warning rather than an error. The test's data column, its QFETCH and its comparisons use the name too. EchoClient::Ping keeps its name. The existing tests should pass unchanged, still pinning the values 0, 1 and 2.